Tagging scattered survivor points does the same costly work for every batch, whatever the order the points come in. Each batch prefetches the next batch's point rows and fetches crop-row keys ahead. That pays off when points are truly shuffled. It is pure overhead when the points arrive in tile order: a batch then cycles through only a few crop rows, and their lookup entries are already in cache. The small-id lookup table is also built for the lifetime of the keys, even though only this pass uses it. In-order inputs should tag faster, shuffled inputs should not slow down, and the table's memory should be held only while it is needed.

Today `tag_points` walks a block. Contiguous runs go to `tag_run`. Everything else goes to `tag_batch` in chunks of at most `kBatch`. Every such batch prefetches the point rows of the following batch and then calls `look_up_batch`, which uses the recent rows and fetches key entries ahead. When `CropRowKeys` has a direct table, a lookup is a single read indexed by first * width + second. The keys object builds that table in its constructor and keeps it as long as it lives.

The cost comes from using the prefetching path unconditionally. In tile order, a batch's first crop rows cluster in a narrow range of the table. The entries the next batch needs are then almost certainly cached, so issuing prefetches and staging lookups only adds instructions. With shuffled points the rows span the whole table, and prefetching is what hides the misses. The choice has to depend on what the data looks like. The same code sees both orders, so a fixed setting will not do.

I plan to let each batch tell the next one what to do. After a batch is tagged, I look at its `first_rows` and compute the range between the lowest and highest rows that are not `kNone`. If that range is under 256 rows, the next batch looks its rows up one at a time straight from `at.keys.first_row` and skips the prefetch. A batch in which every row is `kNone` counts as nearby, because low ends up greater than high. The first batch of a block always takes the prefetching path, since `nearby` starts false. I allow the direct path only when `keys.direct()` holds. Hashed lookups probe and do not get cheap just because rows are close, and they already have `RecentRows` for repeats. I considered sampling the order once per block instead of per batch. I rejected it because points can switch between ordered and shuffled stretches within a block, and a per-batch check costs only a min and max over at most `kBatch` values.

Because direct lookups now carry this fast path, it makes sense to build the table for exactly this pass. `copy_scattered_survivors` will call `keys.make_direct_table(total)` before the tagging `for_each` and `keys.drop_direct_table()` afterwards. The copy stage looks up again only the points that several crop rows keep, so it can do without the table. This means the function's `keys` parameter can no longer be const. Its callers, and the header declaration, probably need the same change, which I still have to check. The size limit for the table moves from one entry per two points to one per point. The table now lives only for one pass, so a few bytes per point is an acceptable cost.

One thing to watch: `make_direct_table` may decline to build when the ids are sparse. In that case `direct()` is false, `nearby` never turns true, and behaviour is the same as today. Also, the constructor no longer builds the table. Any other user of `CropRowKeys` that relied on `direct()` therefore falls back to the hash unless it builds the table itself, and that is worth a look.

Tests should check that the tagged output is identical for points in tile order and for the same points shuffled. They should cover both direct-eligible ids and sparse ids that force the hash path. Batches made entirely of points with no crop row should be included. `direct()` should be false after `copy_scattered_survivors` returns, and the copy results must not depend on the table being gone.